When the link tool runs with --reconnect and the serial line drops and later comes back, the trace file does not give a faithful record of the whole session. It should record the failure to open the device exactly once, not once per retry. It should mark the reconnect. It should also hold the packets exchanged after the line returns, so that the replay tool can replay the entire run across the gap and succeed.

The reconnect test already drops the simulated line, brings the same line back, and checks that the run exits 0, stderr reports "link back after", the JSON totals show no losses, and the new simulator sent echoes after the return. It never asks for a trace, so nothing checks what the tool writes while it is retrying or after the link returns. The trace recording probably has three gaps. It may log a " failed" entry on every reopen attempt. It may have no marker for the reconnect. Or the trace writer may be tied to the first device handle, so that after reopening nothing more is recorded or the replay tool cannot follow the break. I still need to check how the trace sink is owned across the reopen. It should belong to the session, not to the port object, so one file spans both connections. The open failure should be logged only on the first attempt in a failure streak, and a " test reconnect in=" line should be written when the link resumes.

The test should add --trace to the existing run and then check three things. First, it counts occurrences of " failed\n" and expects exactly one, printing the head of the trace if that fails. Second, it confirms the reconnect marker is present. Third, it runs TESSARO_REPLAY_TOOL on the trace with a generous 60-second wait and expects exit 0. That last check proves the packets after the return are recorded consistently and not merely written somewhere.